When the command-line tool fails to find or talk to the board, there is no way to see what passed over the serial lines. Every command should be able to record each exchange with the board (port openings, bytes both ways, waits) to a file or to standard error, so that such failures can be diagnosed.

Today CliApp holds a reference to its CliEnvironment and hands it directly to everything that touches the hardware. ports() and openSession() take their SerialLine and clock from it, and locate() passes it to ParallelScan. Because nothing sits between the commands and the machine, there is nowhere to observe traffic. The cleanest place to hook in is that shared environment. I will wrap it in a recording environment that records into a TrafficRecord, with a TrafficWriter putting the record out to the file, or to stderr for "-". A private environment() accessor returns the wrapper when tracing is on and the plain environment otherwise, so the call sites only swap m_environment for environment(). Instrumenting SerialLink or each command separately would miss the per-port lines that the parallel scan opens. Calls such as systemDevices() can stay on the raw environment.

The trace has to be set up in runSubcommand, after the arguments are validated and before the command runs. That way it captures everything from the first byte, and the recording is labelled "tessary " plus the command name. If the trace file cannot be opened, the command must fail with a message and never touch the board. The header needs forward declarations and three unique_ptr members, and the overview text should mention the new option. A test should run identity across two ports and check for a heading per port, sent and waited lines for each, and received lines for the port where the board answers. It should also check that an unwritable path exits with 1 without writing any bytes.